The reveal field keeps its own record of a failed program build, separate from how the other passes now queue programs and track readiness. Its program handling should follow the same queued, ready-when-built approach as the rest of the pipeline, so that reveal failures behave consistently and are cleared on release.

Today RevealField::EnsureProgram calls EnsureLazyProgram with a pointer to its own failed_ flag. It exposes that flag through ProgramFailed, and Release resets it. The stabilisation pass is moving to queued programs: it calls QueueQuadProgram and asks pipeline::Settled whether a program is finished. Debris also queues its programs now. A separate failure boolean in the reveal field duplicates state that the shared helper can probably keep itself. It also invites drift between "failed" and "freed". I want the reveal field to ask ReadyOnNeed(program_, pass_reveal) and to hold no failure state of its own.

The name EnsureProgram suggests the program gets built on the spot, which isn't true. ProgramReady fits the behaviour: the first call queues the program, and the function returns false until the program is built and also after a failure. I'll change the call site in StabilisationPass::Draw to match. I'll also check that nothing still calls ProgramFailed. After this, the only reset point is Release freeing program_, so the helper presumably has to work out failure from the shader object itself. That needs a look. A test should show three things. ProgramReady stays false on the first frames and becomes true once the cache builds the program. A broken build keeps the reveal off. Release lets the next frame queue the program again.